The command-line tool cannot tell how strongly a material attenuates X-rays. Users want a command that, for elements, a formula or a mixture by weight, prints the photoabsorption, coherent, incoherent and total cross sections in cm2/g at given energies. Given a density and a thickness, it should also print mu and the transmission, so shielding and sample-thickness questions can be answered without leaving the tool.

Today the dispatcher in this file knows cross-section, average, dispersion, help and a few others. Any other word falls through to a usage failure ("unknown command"), and the main help lists no way to get attenuation. The computation and the command handler live elsewhere. The header declares Attenuation next to Dispersion, its own help text sits with the other composition commands, and the Python binding builds on the same model. So all that is left here is to route "attenuation" to Attenuation(args) and describe it in kMainHelp. I place both right after dispersion, since attenuation reuses Chantler's tables in the same way.

The summary line has to be honest about what the command takes. That is elements, --formula or TABLE:PERCENT, then the energies, with --thickness only meaningful alongside --density. The full usage stays in the command's own help. A test should check that "attenuation" reaches the handler rather than the unknown-command error, that "help" still lists it, and that --thickness without --density is rejected.